When the string stack has no room for the array that ListSplit pushes, it returns an empty array. That looks exactly like splitting an empty list, so callers such as text sorting and variable saving quietly carry on as if there were no items. Callers need to be able to tell this out-of-memory case apart from an empty list, so the failure can be reported and not lost.

Today ListSplit counts the items and returns {} for an empty list. It then calls StrArray, and if no array comes back it also returns {}. The header comment says count 0 also covers an error value. A caller cannot tell that nothing was split because memory ran out. SortText then returns an empty string, and saveVariables can write out fewer pieces than it should. I don't want to change the return type and touch every caller. Instead I will add an optional ErrCode* failure, defaulting to nullptr. It gets err::OUTOFMEMORY only when the StrArray push fails, and the empty-list path leaves it untouched. StrTerminated is getting the same kind of out-parameter.

SortText should return the error value when failure is set. saveVariables can share one failure variable across both splits, because a later success never clears it. Its existing OUTOFMEMORY path can then cover both. The header comment needs to describe this. A test should fill the stack, then check that splitting "x,y" gives count 0 and OUTOFMEMORY. It should also check that splitting "" leaves failure at OK.